The box tests wait for a boot's three announcements (Z-Wave "connected", router "connected", OTA "version") by reading messages off the test's own MQTT subscription. That can credit announcements from before a reboot or power cut, or miss ones sent while the client was away, so "the agents came back" is not really proven. The wait should count only what each agent actually published to the broker after a chosen point in time.

Today waitAnnouncements takes the test's MqttClient and pulls messages with nextAny until it has seen the Z-Wave answers "connected" topic, the router answers "connected" topic, and an OTA "version" that carries "fw_version_lte". In the power-cut loop I call cloud->drain() and then wait, but anything already queued, or delivered across the cut, can satisfy the wait. The client's view also has no notion of "after this reboot". Nor does it know who sent a message beyond the topic, which is why the OTA match needs the payload hack to tell it apart from the Z-Wave agent's own version. The broker's verbose log has both the sender and the topic ("Received PUBLISH from CLIENT (..., 'TOPIC', ...)"). So I record a mark, meaning the log's size before the event, and look for each agent's client id publishing its topic after that mark. I poll with waitUntil up to the timeout.

For that, Agent needs the client id each agent connects with, read from the agent description. Box gets brokerMark and a published check. The first wait after up() uses mark 0. Every reboot, harness reboot or power cut takes a mark just before the event. In the power-cut test that goes right before harness("power-cut"). If a mark lies past the log's end, published should answer false. The other callers (armhf, reboot tests) switch over too. The reboot test can then count connects by zwave().client instead of a hard-coded id. The tests should show that announcements are required anew after each cut.